A forwarded connection frees itself the moment its pump thread's body ends. That was fine while every connection event ran synchronously on the user-interface thread. Connection events are now posted, so they may run later, and a posted OnConnectionClose or similar handler can then be handed a connection that no longer exists. The object must stay valid until every event posted for it has run. Its sockets, queues and other descriptors must still be released when the body ends, so a slow user interface does not keep system resources tied up.

Today Run ends with DoConnectionClose and then delete this. The refused path in ConnectionAccepted, taken when Prepare fails, also deletes the connection right after reporting it. This is correct only while the event calls block until the handler has run. The session now posts connection events through PostConnectionEvent and DoPost instead of DoSync. A lambda capturing the raw connection pointer can therefore outlive the object.

I'll make the object counted. FHolds starts at 1, and that first hold belongs to whoever created the connection. Hold increments the count and returns a std::shared_ptr<void> whose deleter calls Release. Release deletes the object when the count reaches zero. A posted event can capture that handle and keep the connection alive until the lambda is destroyed. I prefer this to making the connection itself shared_ptr-owned with enable_shared_from_this. The listening thread, the connection list and the handlers all pass raw pointers, and an intrusive count leaves those interfaces unchanged. Freeing later must not delay the descriptors, so I'll add a virtual ReleaseResources as the counterpart to AllocateResources. Run will call it, clear the channel queue, clear the socket queue under FSocketQueueLock, and only then call Release. ReportRefused must call Release instead of delete. I'll also add FChangePending, to tell whether a change event is already posted, and FWantsRoom, for waiting on the worker's output queue. Both are probably used to coalesce events and apply backpressure elsewhere.

The header comments need rewording so they no longer promise self-deletion. One point needs care: nothing may take a hold after the thread has let go, unless it took one before. A test should post a close event, let the pump end before the event runs, and check that the handler sees a live connection whose socket is already closed. It should also check that a refused connection is freed after its three events.